Saving many documents together through the batch writer holds every temporary file's descriptor open until the final commit, which can exhaust descriptors on large batches. Adding the same file twice lets the later version silently win. A sidecar that is no longer needed also cannot be dropped as part of a batched save.

Today CKXSafeBatch::Add opens a writer and writes the data, but leaves the file open. Commit closes every writer with CloseUnsynced and only then syncs each file system and renames. With thousands of files that means thousands of open descriptors at once. I'll close each temporary right after writing it in Add, so Commit just gathers the writers. Nothing in the batch stops two Adds for the same target, so I'll keep an unordered_set of targets and return EEXIST on a repeat. The check goes after Open, because that is where the writer has a Target() to compare.

The text tube's batched Commit needs to drop a stale sidecar, so the batch gets RemoveAfterCommit. Those paths are removed with std::remove after the new files are renamed and before the folder syncs. The abort path and the success path must both clear the targets and removals. Tests should check that a duplicate Add gives EEXIST, that descriptors are released per Add, and that a removal happens only after a successful commit.